When a message box is raised while a modal dialog is open over the main form, the box is owned by the disabled main form. On closing, it re-enables that form behind the dialog, so the form accepts input it shouldn't. The box should belong to the window the user is working in.

Today MostrarDialogo picks the owner for MessageBoxW by preferring the application's MainForm handle whenever it is a live window, and falls back to GetActiveWindow only when there is no form or its handle is not a live window. That is fine when the main form is the window in front. But when a modal dialog sits over it, the main form is disabled. MessageBoxW enables its owner again when it closes, so the form wakes up under a dialog that is still modal.

I'll reverse the preference. The active window owns the box if it exists and IsWindowEnabled says it can take input. That is the modal dialog in the problem case, or the main form itself otherwise. Only when the active window is missing or disabled do I fall back to the main form, and finally to the active window as before.

A test should open a modal dialog over the form, raise and dismiss a box, and check that the form is still disabled while the dialog stays up.